Each program that writes cropped output grids currently repeats the same work. It walks the selected variables in their listed order, crops surface and level fields, names each file from the date, and sizes the record buffer. These copies can drift apart, and the buffer can be resized on every step. The crop header should offer this once, so every program writes the selection the same way and reserves the record a single time per run.

Right now the header offers building blocks. CropBlocks cuts the crop window out of one or more blocks, and WriteOutputGrid writes a single named record. Each caller then has to loop over the Selection itself: surface variables come first in SelectedCodes, and level variables follow at an offset of SurfaceVariableCount. I want one function that does that loop, so the ordering and the code lookup live in one place. I'll also add a function that reserves the record once. Its size is the crop width times the crop height times LevelCount when any level variables are selected, and times 1 otherwise, computed with CheckedProduct so an overflow is reported.

Callers hold their data in different shapes, so the grids come in as std::function callbacks indexed from 1 within each kind. The header then needs <functional> and selection.hpp. The calling programs still need a look so they can switch over. A test should pin the write order and file names, the case with no level variables, and check that the reserved size covers the largest grid.